While a firmware run programs its devices, nothing outside the window shows how far it has got. When the window is not in front, the user also never learns that the run has finished or how it ended. The taskbar entry should show the run's overall progress, and the user should get a desktop notification with the result when they are not looking at the window.

TRunProgress tracks each device's stage and its programming Reading, and it has hooks such as RunStarting, DeviceChanged and ListVerified. It has no single figure for the run as a whole, though, and nothing tells a listener when the outcome is settled. OutcomeShown only clears IsRunning and freezes EndedMs. I am adding Overall(), which returns 0 to 1. Each device counts for an equal share. A device that is Waiting or Preparing adds nothing, one that is Programming adds its bar percent (clamped at 0, since Percent can be negative), and any later stage adds its whole share. An empty list gives 0, so there is no division by zero. I considered counting only finished devices, but that makes the bar jump in coarse steps.

I also add an OutcomeDecided(bool) callback and fire it from OutcomeShown, only on the first call while the run is still running. The update page uses it to stop the taskbar progress and to notify the user only when the window is not active. The taskbar should be told only when the whole per cent changes. Tests should pin down Overall() for mixed stages, for a negative Percent, and for an empty list, and check that OutcomeDecided fires once with the right success value.